The media layer's AMF0 value type is called just `Value`, and its header is `media/value.h`. The script engine also has a `Value`, and the bindings code that turns stream metadata into script objects uses both. Readers have to check the namespace to know which one is meant. I want the media type and its header renamed so the name says it is an AMF value, with every user updated: the AMF0 reader, FLV metadata lookup, `MediaFile`, stream reports, the decode worker, bindings and tests. Behaviour must not change at all.

The AMF0 `Reader` builds everything as `Value`. `read`, `readValue`, `fail` and `failOverLimit` return it, and `readMembers` fills one in place. Each marker case builds its result through the static makers `Value::number`, `boolean`, `string`, `null`, `date`, `object` and `array`. Undefined and unsupported markers, and read failures, return a default-constructed value, except that an object or array already begun is returned with what it holds. None of this logic needs to change. The problem is the name, not the parsing.

The trouble shows most in the bindings header. It includes the media value header next to `script/engine.h`, and `fromMedia` takes a `media::Value` and returns a `script::Value`. Two unrelated types share one bare name, and only the namespace tells them apart. Inside `zimo::media` an unqualified `Value` reads as generic, although it is really the decoded AMF0 data from a script tag. Naming it `AmfValue` and moving it to `media/amf_value.h` makes every use site say what it holds.

I could keep the old name and add an alias, or put the type in a nested `amf` namespace. An alias leaves two names for one type, and the old one would keep spreading. A nested namespace changes every qualified use anyway and still leaves a bare `Value` in signatures. A plain rename of the type and the header is the simplest and leaves nothing behind.

Everything that names the type has to follow:
- the `Reader` header's declarations;
- `FlvHead::metadata`, `findFlvMetadata` and `readFlvMetadata`;
- `MediaFile::flvMetadata` and its `Impl`, including the duration lookup in `open`;
- the `Report` struct and `Report::metaData`;
- `headerMetadata` and `openFile` in the decode worker;
- `fromMedia` in the bindings;
- the test helpers and expectations.

Where the include moves, I keep the include lists in alphabetical order, so `media/amf_value.h` goes before `media/demuxer_input.h` and `media/media_source.h`. In `Report`, the longer type name shifts the trailing comments, so I realign them. Afterwards I should search for any remaining `media/value.h` include or bare `Value` inside the media namespace. Other files probably use it too.

No new behaviour test is needed, since nothing the reader does changes. The existing tests are the check:
- the FLV metadata tests comparing `canSeekToEnd` with `AmfValue::boolean(true)` and reading width, height and codec id;
- the stream tests that pull the metadata report out through `metadata()`.

They should compile against the new name and pass unchanged. That shows the rename reached every user and that truncated or over-limit input still fails in the same places.